Trace logging in the group key renewal code is hard to read. Every trace call that carries fields has to spell out the logger, the trace level and then the message, so short messages wrap over several lines and the level is repeated at every call. Plain debug messages already have a short form, but trace messages with fields do not. I want trace logging with fields to read as briefly as the other levels, here and in the other files that log the same way. The log output must stay exactly the same: same level, same messages, same field names and values.

Today every trace log with fields in this file goes through LogFields with an explicit spdlog::level::trace argument. That covers resealTemporaryKeys, recordRenewal, ShouldRenewGroup and RenewGroupKey. The level argument adds nothing, because each of these calls is always trace. It pushes the message and the field list onto extra lines and buries the message text. The listing and search helpers in the temporary-key code have the same habit, and so do the two initialisation paths.

What I want is a trace call that takes the logger, the message and the field list, the same shape LogDebug has for plain messages. The other files will use LogTrace with a field list in this form too. I need to confirm that a field-taking form of LogTrace exists next to LogFields, and add it if it doesn't. It should simply forward to LogFields at trace level, so nothing about formatting or filtering can drift. I could also leave the calls alone and just reflow them, or wrap them in a macro. But a thin function keeps type checking on the initializer lists and matches the helpers that already exist, so I prefer it to either option.

The rewrite must not touch the message strings or the field keys, even odd ones. The key "messagesToConvert len:" in the conversion code keeps its trailing colon, and the opts rendering in SearchGroupTMRTemporaryKeys keeps its exact text. Log consumers may match on these. The values are still built before the call, such as the Format() results, the std::to_string counts and the "true"/"false" strings. So this change saves no work when trace is off, and I should not claim it does.

The initialisation paths are the one place where building the values costs something, since they render the whole options struct. Right now they guard that with logger->should_log(spdlog::level::trace). I will replace that guard with a short check, TraceOn, so the guard stays but becomes one line. TraceOn has to mean exactly the same thing as should_log at trace level. In the plugin setup, the debug Version log drops its should_log guard entirely. Only a short version string is built there, and I expect LogFields to filter by level itself. That needs a look before I remove the guard, or the Version line could start appearing at info level.

Beyond this file, the conversion and listing code, the SDK Initialize and the plugin NewPluginParts all change the same way. I will search for any remaining LogFields call that passes spdlog::level::trace, so the codebase doesn't end up half in one style. The unrelated record layout work in the storage code is separate and doesn't interact with logging.

A test should pin down that the output is the same as before. With a capturing sink at trace level, ShouldRenewGroup on an unknown group should still emit its "group not known" message with the groupId field, at trace level. With the sink set to debug, no trace records should appear. For initialisation, the options should be logged only when trace is enabled, and the version line should appear at debug and not at info.